The dealer parts list model shows message boxes itself. When a row was changed or deleted meanwhile by another workstation, it pops the conflict notice and rereads every row. When the database refuses a write or delete, it shows the error. That ties a data model to forms, so it cannot be used or tested without a UI. It also hides the outcome from the editor window that drives it.

The model should only report what happened: false when a row changed meanwhile, an exception when the database refused. The window should tell the clerk and decide whether to reread.

Today commitRow and deleteRow in DealerPartsModel wrap their work in try/catch on db::DbError and call forms::showDbError. In commitRow the row stays as typed after an error. In deleteRow the error is followed by reload. When updateVersioned returns no version, or the versioned DELETE affects other than one row, they call the private conflict helper. That helper calls forms::showConflict(forms::Guarded::DealerParts) and then reload. So the model includes forms/DbErrorBox.h and drives message boxes from inside a QAbstractItemModel subclass. This is the wrong layer, and any test of the model's write logic would have to deal with modal dialogs.

I want the model to return plain outcomes. In commitRow, an update that finds no version returns false, leaves the item dirty and does not touch the version. The insert path and the skip of an entirely empty new row keep their behaviour. That includes appending a fresh empty row after an insert. A DbError simply propagates, and the row stays unwritten because nothing after the failing call runs. In deleteRow, a count other than one returns false without erasing, and errors propagate. The conflict helper and the forms include go away, and the header comment is rewritten. The comment has to say that false means the row changed meanwhile and the caller tells the clerk and rereads, and that a refusal throws DbError.

The other option would be to pass callbacks into the model for "conflict" and "error", the way ProposalStore::Save is being given a mayReplace question. Here, though, the two outcomes are already distinct: a bool for conflict and an exception for refusal. That is enough for the caller to react, so no callback is needed.

The callers move to DealerPartsEditor. LeaveRow takes the connection once and wraps commitRow in try. If commitRow returns false, LeaveRow calls a new private rowsChangedMeanwhile, which shows the conflict and reloads the model. If the model throws, LeaveRow shows the error and does not reload, so the typed row survives. DeleteRow does the same for a false result. On an exception it shows the error and reloads, which keeps the old delete behaviour. One ordering detail matters in LeaveRow. It sets ok from commitRow inside the try, so an exception leaves ok false, and the existing handling of a still-dirty row keeps working. After a conflict, reload rereads every row, so whether isDirty(row) still holds then depends on the reread data. I should check that the cursor handling after it copes with a changed row count.

Tests on the model can now run without a message box fake. A stale version on commitRow should give false, with the item still dirty and no rows reread. A versioned delete against a changed row should give false, with the row still present. A refused insert or update should throw db::DbError and leave the row dirty with its key unchanged. An empty new row should still return true without writing. On the editor side, a conflict should show exactly one conflict message and reload, and a refusal should show the error box.